The three per-channel stage runners (the stereo DC blockers, the DC blockers followed by optional bass boosts, and the bass boosts) each repeat the same chunking loop. That loop splits the channels into lane calls of width / 2, uses the wide kernels for two or more channels, and falls back to the scalar unit for a lone channel. Because the loop is copied three times, a fix or tweak to the chunking has to be made in three places and could drift. I want the chunking written once and shared by all three, with behaviour unchanged.

Today runStereoDcBlockers, runDcBlockersThenBassBoosts and runBassBoosts each compute perCall as lanes.wide->width / 2 and then walk first from 0 to count in steps of perCall. Each step takes chunk as the smaller of perCall and count - first. When chunk is 1 the function calls the scalar object directly, and otherwise it calls a method on lanes.forCount(2 * chunk). Only the per-call work differs between the three functions. runDcBlockersThenBassBoosts also computes anyBoost for every chunk, including a lone channel, where the value goes unused. It then uses dcBlockersThenBassBoosts when any boost in the chunk is non-null and stereoDcBlockers when none is.

The repeated part is the iteration shape: one lane per side, width / 2 channels per call, and the lone-channel fallback. I plan to move that into a local template, forChannelChunks, which takes the LaneSet, the count and two callables. The first callable receives the resolved kernels along with first and chunk. The second receives the index of the lone channel. I am choosing callables over a member-function pointer or an enum of stages because the DC-then-boost stage has to run logic inside a chunk: the anyBoost scan and the choice between two kernels. The lone case also varies, since it runs a blocker, then a blocker plus an optional boost, or only a boost. Lambdas handle all of that, and as template parameters they should inline with no indirect-call cost in this loop. A std::function would add that cost for no benefit.

The kernels object comes from lanes.forCount(2 * chunk), and I pass it as const LaneKernels&. I still need to check that forCount really returns, or can bind to, a LaneKernels reference. I also need to check that stereoDcBlockers, dcBlockersThenBassBoosts and bassBoosts are const members, since they will now be called through a const reference.

The edge cases should behave exactly as they do now. A count of 0 means no iterations. When count is not a multiple of perCall, the final chunk is shorter, and if it is 1 it goes to the alone path. This matches the current rule that only chunk == 1 takes the scalar path, and a final chunk of 2 or more still uses forCount. If width / 2 were 1, every chunk would go to the alone path, the same as today. The anyBoost scan will now run only in the lane path, which drops a scan whose result was never used on the lone path. For a lone channel, the order of blocker render then optional boost render stays the same. In the scalar fallback the blocker still renders in place, with buffers[k] as both source and destination.

Apart from the includes this file already needs, such as std::min, nothing else should have to change. The helper stays in the anonymous namespace next to runFilterJobs. The comment that explained the chunking on runStereoDcBlockers moves onto forChannelChunks, because it now describes the shared rule. Callers of the three functions keep their signatures.

Tests should confirm that the output is bit-identical before and after across a range of channel counts. That includes 0, 1, exactly perCall, perCall + 1 (which leaves a lone channel at the end), and counts that leave a final chunk of two or more. For the DC-then-boost stage, the mixes to cover are all boosts null, some null and some not inside one chunk, and a lone last channel with and without a boost. These check both kernel choices and the scalar fallback order.